The driver-stage tests reach straight into the service's cloud client member to set the cloud base URL and to call driver installation. The service is being split into separately owned subsystems, and the package download and install logic is leaving the service source for its own unit. Tests that depend on the service's member layout will break with each such move. The driver-stage tests should reach the cloud client through the service's public, supported access path and compile against the new headers. Every current expectation about installer runs, results and log lines must still hold.

Today the fixture's setup assigns the base URL directly on `service.m_cloud`. Several tests call `service.m_cloud.InstallDriver(&device)` directly: the 32-bit zip case, the unknown package type, the elevation table, the silent-service fallback and the host-service install. Each of these depends on the member's name and on its being reachable from the test. That works only while the service keeps that field exposed.

The service header now gives each owned subsystem a reference accessor, following the `Track()` accessor that is already there: `Devices()`, `Whitelist()`, `Cloud()`, `VendorCacheOf()`, `Decision()` and `Updater()`. Its comment says these exist for tests that drive one subsystem inside a whole service. Meanwhile the installer code moves out of the service source: `RunInstallerHere` with its elevation retry, `InstallerResultPath`, `NoPendingInstall` and `UsbCloud::DownloadDriver`. That source now includes `cloud/driver_install.h` in place of `cloud/USB_Helper.h`, and it drops the device-tree and install-service port headers.

I could make the test a friend of the service, or leave the members public. But the accessor pattern already exists and the whitelist tests are moving to it too. Using `Cloud()` everywhere keeps all the suites on one way of reaching subsystems, and the field can later become private. The accessor returns a reference, and that matters. Setting `m_baseUrl` through it in setup changes the instance the service actually uses, not a copy. Without that, every later request would go to an empty base URL.

The test file also has to include `cloud/driver_install.h` and `discovery/device_scan.h`. It probably relies on declarations that now live there, such as the installer path helpers. I still need to check which symbols each header supplies, so that the test does not lean on transitive includes through the service header that could disappear in the next split. Other suites that touch `m_cloud`, `m_whiteList` or the old vendor-cache and whitelist-thread statics need the same treatment, as the whitelist tests already show.

The tests should keep pinning down exactly what they pin down now. A 32-bit zip runs `zordrvinst.exe` once from the exe directory and returns -1 with "the insret.txt is not exist" logged. An unknown package type returns -1, clears `m_isDriverOk`, logs "install fail" and starts nothing. The elevation table keeps its expected sequence of plain and elevated launches. With no service at all, the fallback returns 0 after one local run. A running host service installs with no local run and logs "the driver installed by the parvello_helper.exe", with exactly one request sent. Only the access path changes, so no expected value should move.